In the dataset form, once the class takes away insert or delete rights, the Insert and Delete actions are hidden. Today the visibility simply follows the right. Hiding works when the right is removed. But when the right comes back, an action the form itself had hidden also reappears. The class should hide only what it took away and restore only what it hid, so that the form's own choice of visibility is respected.

AtualizarActions currently calls setVisible(inserir) on actDataSetInsert and setVisible(excluir) on actDataSetDelete every time it runs. That ties visibility directly to the class right. So a form that deliberately hid one of these actions gets it forced visible again whenever the right is granted. Hiding and showing cannot be told apart as "the class did this" versus "the form did this."

To fix it, I'll remember on the action itself that the class was the one that hid it. I'll use a dynamic property, nTiradaPelaClasse. When the right is off and the action is visible, I hide it and set the mark. When the right is on and the mark is set, I show it and clear the mark. An action already invisible when the right goes away is left alone and is not marked, so it stays hidden when the right returns. Repeated calls are idempotent. A small lambda keeps the two actions symmetric.

The EnabledAction lines keep gating on inserir and excluir, so enabling is unchanged. A test should toggle the right off and on for a form that shows the action and for one that hides it, then check visibility in each case. The test fixture registering classes per fixture is a separate adjustment to how the tests register their classes.